SVG charts from the plot writer have their turned axis titles (the vertical ones) in the wrong place in some viewers. A browser draws them beside their axis. Simpler renderers, such as ImageMagick's own, rotate the text the wrong way round, so the title ends up lying across the tick labels. SVG output should look the same in a browser and land the title beside its axis in those renderers too. PNG and PDF output is already correct. Picture files should also be written through the project's common file-writing routine, and the error message should stay in its current form.

Right now `Write_Plot_File` draws the page and, for SVG, hands QSvgGenerator's bytes to `Save` unchanged. `Save` writes them with a QSaveFile and reports "cannot write '%1': %2" using the file's errorString. For a rotated axis title, the generator emits a `<g>` whose transform is a full matrix. Inside it is a `<text>` with an `x` and `y` for the left end of the baseline, in the rotated frame. A browser applies the matrix correctly. A renderer that turns the text around its own anchor, or the other way, swings the left-anchored string out over the labels, because the anchor sits at one end of a long string.

The fix I want keeps the picture identical in a correct renderer. It moves the anchor to the middle of the text and puts it at the group's origin. Then, whichever way a renderer gets the rotation wrong, the title pivots around its own centre and stays beside the axis. I considered changing how the axis titles are drawn before the SVG is generated, or splitting the matrix into translate and rotate. Both touch the shared drawing that PNG and PDF rely on, and those already come out right. A text pass over the SVG bytes only, run when the extension is "svg", keeps the change to the one format that needs it.

I'll add `Centre_Turned_Texts` to do this pass. A regular expression matches a `<g ...transform="matrix(...)"...>` followed by a `<text ... x="..." y="...">content</text>`. A match is treated as turned only if the matrix has six values and the absolute value of its second entry is at least 0.5. Anything else, such as plain tick labels, is left untouched and copied through.

For a turned match, I rebuild the font from the `font-family`, `font-size` and `font-weight` attributes. The pixel size is rounded with a floor of 1, and a weight of 600 or more counts as bold. I unescape the four XML entities so the width is measured on the real string, but I write the content back still escaped. The new local centre is `x` plus half the QFontMetricsF advance, with `y` unchanged. Mapping it through the matrix gives the new translation, a·x + c·y + e and b·x + d·y + f, printed with three decimals. The text then gets `x="0" y="0" text-anchor="middle"`. Missing attributes degrade quietly, because an empty match converts to 0: the size falls back to 1 and the weight to normal.

The centre is only as good as the metrics. They should match the generator's closely, since both use Qt's fonts at the same pixel size, though rounding the size may shift it slightly. QFont and QFontMetricsF need a GUI application. The plot command is registered with `Plot_Needs_Widgets`, so that is probably already in place, but it is worth confirming.

At the same time, `Save` moves to `SafeFile::Write_File` from core, probably so every writer in the project shares one routine. The message format stays the same, with the reason string taking the place of errorString. That means dropping the QSaveFile include and adding QRegularExpression, cmath and the core header.

The new end-to-end batch test only checks that the SVG starts with "<?xml" and leaves appearance to the eye. A focused test would feed the function a turned group and check four things: `x="0" y="0" text-anchor="middle"` appears, the translation equals the mapped midpoint, the escaped content is unchanged, and an unturned text passes through byte for byte.